When a typed time makes the timeline's stack of boxes shorter while the pane is scrolled to the bottom, the shorter picture moves down within the pane. The timeline test covers only the pane scrolled to the top, so it never checks this. It also never checks that what ends up on screen is what a whole paint of the viewport draws, so a stale strip left after such a shift would go unnoticed. The test should cover the scrolled-to-bottom cases and confirm that the shown viewport matches a whole paint after every edit.

The test ATypedTimeDrawsOnTheTimelineOnlyWhereBoxesMoved works through a table of cases, each giving a zoom level, a row, a typed time, and whether the picture's height changes. For each case it records the box areas, types the time, and then requires that the canvas was painted exactly once, that something was painted, and that everything painted lies inside the bounding rect of the boxes that moved, clipped to the visible part of the viewport. It never sets the vertical scroll position, so it only runs with the view wherever it happens to be, which is probably the top. From that position a shorter picture just loses rows at its bottom edge.

From the bottom, things differ. If the canvas gets shorter while the scroll bar sits at its maximum, the scroll area has to clamp and the canvas moves within the viewport, so the whole visible picture shifts. A "paint only where boxes moved" check can't hold then, because a shifted view has to be repainted or scrolled. The cheapest fix would be to drop the region check for bottom cases, but that loses coverage. Instead I record canvas.pos() before the edit and apply the single-paint and region checks only when the position is unchanged. When the canvas has moved, what matters is no longer how little was drawn but whether the result is correct.

To judge correctness I need the screen-versus-grab comparison that already lives as a lambda inside WhatIsShownAfterEachEditIsWhatAWholePaintDraws. It grabs the window from the screen, crops to the widget's rect, and compares that with widget.grab() in RGB32. I'll lift it to a free function, ShownMatchesWhole, so both tests can use it. The older test keeps its lambda name but forwards to the new function, so its body doesn't change. I'll place the function just after that test's comment block, before the test. Then at the end of each timeline case, once the event filters are removed, I check ShownMatchesWhole on scroll.viewport(). That comparison runs for every case, including the top-scrolled ones, so it guards against stale pixels in both positions.

For the cases, I add an atBottom member that defaults to false, so the existing entries stay valid. I then repeat the two level-8 entries for row 59 ("01:30.00" and "00:59.00", both taller) with atBottom set. Before the Settle() in each case, I set the vertical scroll bar to its maximum for bottom cases and to 0 otherwise. Setting 0 explicitly matters: a bottom case must not leave the next case scrolled down. The case name gets " from the bottom" appended so failures can be told apart. This needs the QScrollBar include.

Some checks stay in force whatever the position. The vertical scroll bar is still painted once exactly when the height changes, and the horizontal one at most once. Those hold whether or not the view shifted, since the scroll bar range changes either way.

One edge case worries me. If the bottom case happens not to move the canvas, for example because the content is no taller than the viewport at that zoom, then the region check still applies, and that is what we want. Another is that the screen grab depends on the window really being exposed and settled. The earlier test already relies on Settle() for this, and I probably need a look at whether the timeline case settles enough after the edit before grabbing.